Opening a budget's tables is done in two places that have to agree: the program's start and budget opening, and the data-module tests, which copy those steps by hand to get a working set of tables. The copy can quietly drift from what the program really does, and nothing checks what happens when a second budget is opened after a first. The data module itself should own getting its tables ready and opening them on a budget folder, so tests run the real steps and switching budgets is known to move every table while keeping its filters.

The tests have a helper, OpenOnBudget, that claims to do "what the load phase and the opening of a budget do with the tables". For each of the seventeen budget tables it sets the database name to the budget folder, the index name (Index_NTrans for TablejTrans, Index01 for the rest), clears read-only and opens the table. Several tests then also point TableBudgets at the users-data path with the table name "Budgets.db" and, in one case, Index01, and open it. This is a hand-written copy of program behaviour. It only stays correct as long as someone keeps it in step with the real start-up and budget-opening code, and no test exercises the real path.

The fix is to give TDM two operations that the tests and the program can both call. PrepareTables takes the users-data path. It closes and reopens TableBudgets read-only with tbl::Budgets and idx::Index01, then closes each budget table, sets its index and marks it read-only. OpenBudget takes a folder. For each budget table it closes it, sets the database name, makes it writable and opens it. I am splitting the work this way, rather than keeping one combined step like the helper, because the program prepares once at start and then opens budgets many times. The index choice belongs to preparation. Only the folder and writability change per budget. OpenBudget closes each table before repointing it, because a table that is already open on one budget must be moved to the next. The helper never had to handle that.

With those in place, the tests drop the helper and the hand-built TableBudgets setup. They call PrepareTables with folders.UsersDataPath() and then OpenBudget with the budget. That covers the test checking the fresh budget's two tree nodes, the flush-and-close test, the reopen test and the user-input test. Probably the main window's start-up and budget-opening code also needs to move onto these calls, so that there really is one implementation. I still need to check where that code lives now. While I am in the includes, I will put RecordingDispatcher after FakeShellServices so the list is in order.

There are edge cases to watch. Opening a second budget must keep whatever filter a caller set on a table. That depends on Close and Open leaving the filter alone, which the reopen test already suggests but is worth pinning directly. OpenBudget must not touch TableBudgets, so the budget list stays on the users-data path after any number of budget switches. After PrepareTables but before any OpenBudget, the budget tables must be closed and read-only, so nothing can write to them before a budget is chosen.

The new test should pin all of that. After preparing, TableBudgets is active, read-only and on the users-data path. Every budget table is inactive and read-only, and has the right index name, with a SCOPED_TRACE per table name so a failure names the table. Then I set a filter of Type == 9500 on TableObjects, make a second budget with folders.MakeBudget, and open the first and then the second. After each, every table is active, writable and on that folder, and TableObjects still shows exactly one record. That count shows the filter survived the move, since unfiltered it shows two. Finally TableBudgets must still be on the users-data path.

The existing expectations about the initial state stay as they are: the seventeen names, TableBudgets read-only, the NTrans index field on TablejTrans, and a BeforeClose handler on TableObjects. Only the way the tables get opened changes. The long name list is just rewrapped.